Pressing OK in the options dialog with a custom reset day rewrites the next reset date as that day in the current month, even when that day has already passed. On 20 March, choosing day 7 stores 7 March, a date behind us. Worse, reopening the dialog and pressing OK without changing anything turns a stored 15 April back into 15 March, so a reset already made would run again. OK should keep a still-valid upcoming reset date and otherwise store the next real occurrence of the chosen day. Otherwise monthly totals get wiped twice.

Right now OptionCheck, for a custom reset day, writes Raz as the day and then writes Anniversaire as QDate(today.year(), today.month(), day), with today taken straight from the clock. It does not look at what Anniversaire already holds, and it does not compare the day with today's day of the month. So any day earlier than today's gives a date in the past. Since the date check resets when it reaches the stored date, a past date probably means a reset on the next tick. Pressing OK after the month's reset has already happened re-arms it.

What I want is for the stored date to stay the same when it still describes the upcoming reset for the same day. It should be kept only if all of these hold: the stored Raz day equals the chosen day, the stored date falls on that day, it is not before today, and it is not after the next occurrence of the day. In every other case OK writes the next occurrence of the day after today. That covers a changed day, a switch from first-of-month mode, a stored date on another day, a date absurdly far ahead, and a date already passed. The bound "not after the next occurrence" matters. Without it, a damaged date like 15 September would hide April's and May's resets.

I could instead always write the next occurrence and drop the comparison with the stored date. But on 20 March with day 25 that gives 25 March, which is fine, and with day 15 it gives 15 April, which is also right. The case that breaks is the stored date sitting exactly on today. Treating "today" as the next occurrence would then rewrite a reset that is still pending. Keeping the stored date when it is valid is the safer rule. I also want the day parsing and "today" to follow the same rule the date check uses. Form_Load and the 2 to 28 check should read Raz the way the meter does. "Today" should probably be the meter's own date, which never goes back, rather than the raw clock. So I'll share that logic rather than keep a private copy here.

This changes an existing expectation in the stored-texts test. With today at 20 March 2004, day 7 must now store 7 April, not 7 March. I'll add a day 25 row that stays in March to show both sides of today.

A new data-driven test should load a stored Raz and Anniversaire, run Form_Load, choose a day and call ok. It then compares the written Anniversaire. Cases where the date is kept: the same day 15 with 15 April stored, and the same day 25 with 25 March stored. Cases where it is rewritten: 15 changed to 25 gives 25 March, a move from day 1 to 15 gives 15 April, and a stored 10 April, 15 September, or past 15 March each become 15 April.